The Lumora child-process test hands the child program's path, KV_PAIR_CHILD, straight to juce::ChildProcess::start as a raw string. It should resolve that path the same way the review-sheet tests do, so that the child starts wherever the test program is run, including on Windows and under Wine.

Today LumoraChild starts the child by putting KV_PAIR_CHILD, a build-time path macro, directly into the argument list. The same project is moving its other build-time paths (KV_KNOB_SHEET_PATH, KV_PAIR_SHEET_PATH, KV_EDITOR_SHEET_PATH and others) through buildPath from common/BuildPaths.h rather than constructing a juce::File straight from the macro. That is probably because a raw path baked in at configure time may not be usable as-is once the tests run on Windows or under Wine. If I leave this test on the raw string, it is the one place that skips that handling, so its child process could fail to start while the sheet tests work.

I include common/BuildPaths.h and pass buildPath (KV_PAIR_CHILD).getFullPathName() as the first argument. That gives juce::ChildProcess the same string form it already takes for the root folder and the command file. The other arguments and the wantStdOut flag stay as they are. Whether buildPath handles an executable name correctly (for example a missing extension on Windows) still needs a look. The started flag the test already keeps is the check that matters: the child must actually launch.